When two workstations import the police code tables (the places table, for example) at the same moment, the outcome is not predictable. The second import should wait for the first to finish and then replace its rows, so the table holds exactly the rows from the later file. It should not fail with a locking error or end up with the two files' rows mixed. Hotels run several front-desk machines against one shared database, so this case comes up in real use.

Right now `hotel::police::importTable` replaces a table's rows inside its own transaction. I haven't confirmed what happens when a second connection tries the same thing while another connection still has an open write transaction. It probably gets a busy or locked error from the database straight away, or it starts its own read before the first writer finishes. Either way the second workstation either fails or leaves an unclear result. What I want is for the later import to block on the write lock, take its turn once the first commits, and then delete and reinsert cleanly. That probably means the replace path should take the write lock when it begins rather than upgrading to it later, and the connection needs a busy wait instead of failing at once. I still have to check how `Database::open` sets that up.

The test needs two real connections to the same file. The first connection opens a transaction with `begin` and imports the places file, which reports 7 rows. A thread then opens its own `Database` on the test location and imports a two-row file. The main thread waits until that second connection is actually held up on the lock, using a new helper in the test database support, then commits and joins. The helper matters because without it the test would race and could commit before the second import even starts, proving nothing.

The assertions fix the second import's message to "importate 2 righe" and check that the stored places are only ITALIA and ROMA, followed by the first document-type row. That shows the later file fully replaced the earlier one's rows, and that the other table was left alone.